The simulator test that checks every variable of the autopilot's data definitions keeps its own hand-written copy of the variable names and units. That copy has already drifted from what the program registers. Among the numbers it lacks throttle levers 2 and 3 and the traffic record's differently spelled variables, and among the texts it lacks the traffic "Title". A variable the program registers can therefore go unchecked against the simulator. I want the test to check exactly the set the program registers, so that adding or renaming a definition in one place is enough for the check to follow.

Today EveryVariableOfTheDataDefinitionsIsKnown builds a fixed array of name and unit pairs. For each pair it asserts that the Simulator resolves the variable to a finite value, then calls get_string_variable on six literal text names. Neither list is tied to the registration code, which spells the same variables out a second time. Comparing the two, the test's numeric list skips "GENERAL ENG THROTTLE LEVER POSITION:2" and ":3". It also skips the traffic-definition spellings "Plane heading degrees magnetic", "Plane Altitude" in feet, "Airspeed indicated" and "Vertical speed". The text loop never asks for "Title". So the test's coverage depends on someone remembering to edit it.

The cause is that the definitions have no single home. main_data in simlink/ids.h already holds the DEF_MAIN variables, and the other definitions are registered by individual add calls in register_everything. Adding a parallel table of those other definitions, other_data, next to main_data fixes that. Each entry gives the definition, the variable, the unit and a Datum kind: number, text, the fixed-width text256, text32 and text8, and init_position. Registration becomes one loop that maps the Datum kind to the SimConnect data type. The test then iterates the same two tables. I prefer this to simply patching the missing names into the test, because patching leaves the duplication and the drift would come back. A third literal list also lives in the FlightGear mapping test. That one moves to the shared tables too, so all three consumers read from one place.

For the numeric check I take every main_data entry, plus every other_data entry whose type is number, and keep its unit. For the text check I walk other_data and skip both number and init_position entries. Everything left is text, text256, text32 or text8, and each of those goes through get_string_variable. The "Initial Position" record is written whole to place the aircraft and is not a readable variable, so it must not be asserted on. The test needs the vector header and the ids header, since the cases list now grows at run time instead of being a fixed array.

There are a few edge cases. Several variables now appear more than once with different units or spellings. "Plane Latitude" comes in both Radians and degrees. "ATC ID", "ATC MODEL" and "ATC TYPE" sit in both the identity and traffic definitions. "TITLE" and "Title" differ only in case. Repeating them is harmless, and it is the point, because each registration must resolve on its own. Whether the Simulator matches names without regard to case, which is what the lower-case traffic spellings and "Title" need, still needs a look. If it does not, the test will now expose that. The Zulu variables also sit in other_data; whether main_data lists them as well I still need to check, and a repeat would again only mean a second check.

The block that checks the control outputs are writable stays a hand-written list. That list is about which definitions are written, not which are read, and other_data does not mark that distinction, so I leave it alone for now.

The test should pin down three things. Every registered numeric variable resolves in its registered unit to a finite value. Every registered text, in any of its widths, is available as a string. The position record is excluded from both checks. Failure messages keep the variable name and unit, so a broken entry is easy to identify.